A folder scan can list only one side ahead of time today: while the run thread lists a folder's source, a single helper thread lists its target. Everything else, including every subfolder the walk goes down into, is listed on the run thread, one listing at a time. Runs over deep or wide trees therefore spend most of their time waiting on the kernel. I want the scan to list folders, on both sides, ahead of the walk. Runs must still be exactly the same as runs without helpers: the same log lines in the same order, the same counts, the same errors, retries and stop behaviour.

Right now a folder scan that lists both sides calls PrefetchFolder for the target. That posts a ListOnce into a single TPrefetch slot on a TListingWorker. ScanDirectory checks PrefetchMatches, and its first attempt calls TakePrefetch, which either withdraws a job that has not started or waits for it. A failed helper listing is made again on the run thread, where errors are reported and retried. This gives one folder side of overlap per folder, no more. ListOnce also builds TFileInfo objects straight into the caller's list, flagged with fmIsSource. The slot therefore carries a whole TFileInfoList, and a failed attempt has to delete back what it appended.

The fix is a queue of announced folder sides. After a folder is classified, its parent knows which subfolders the walk will scan next and in what order, so it can hand over the keys for both sides at once. The helpers can then work on several listings at a time. I'm putting this behind a separate TListingAhead, built from a lister callback, a helper count (kListingHelpers, 2) and a window (kListingWindow, 8). It has an Ask for announcing keys, a Take that reports NotAsked, Listed or failure, and a Clear. Growing the single TPrefetch slot into many slots inside TSyncImpl would have piled up bookkeeping here. Keeping the queue in its own class leaves this file with only the listing and the hand-off.

To make listings shareable between threads, I'm splitting listing from list building. ListFolder fills a plain TFolderListing of TListedEntry values plus the Unsupported names, with no TFileInfo in it. Because the run thread adds nothing until a listing has succeeded, the old cleanup after a failed attempt goes away. AddListed then turns a listing into TFileInfo items on the run thread and sets fmIsSource there. Listed computes each entry's values once. A link's size is its text length, a directory's size stays at zero, smPurge uses the access time, and the intermediate-file attribute is set in folder mode. ScanOnce goes through the same two steps, so helper listings and run-thread listings cannot drift apart.

ScanDirectory now asks ahead_ only when the mode is smFolder and ahead_ exists. If the answer is anything other than NotAsked and a stop has been requested, the attempt fails, just as a listing that ends during a stop would. A helper's failure falls through to ScanOnce, so errors, counts and retries stay on the run thread and in the same order. Helpers capture readDosAttributes_ by value, so changing that setting or concurrentListing_ has to reset ahead_. The header handles this in the setters. The helpers' stop check combines the cancel callback with run.StopRequested. DropListingsAhead clears listings that were announced and never taken at the end of a pair. The destructor becomes the default, with the ahead object's teardown left to its own destructor.

Callers change as well. ScanAndClassify calls ListSubfoldersAhead after classifying, and each child folder adds its existing sides through AddListingKeys. FollowLink is set only when Parent is null. A root still announces its own two sides in ScanBothSides, so the target overlaps the source as before. The old TDropPrefetch guard is gone. I still need to check that DropListingsAhead is really called at the end of each pair, that stale keys cannot match a later scan, and that TListingAhead holds up when keys are announced ahead of earlier ones.

The test has to cover a listing failure on either side, not just the target. It should run once with the long root on the target and once on the source, so that the deepest folder fails to list on one side. The error, its retry and the ScanFailed folder must come out identical with helpers on and off. The existing comparisons of logs, counts, trees and stops mid-listing should still pass with listings now made ahead on both sides.